On Linux, the decision about which commands get handed off to the tools program is a private string check in the launcher. It lives apart from the command definitions, so it can drift when commands change. The library that runs commands should answer what a command line needs. Help, the version and a command line that is wrong from its first word should stay in the text path.

Today the Linux launcher's main calls a local NeedsTools. It returns false for empty args. It returns true only when the first word is icons, snapshot or sync and no argument is --help or -h. Otherwise the command runs in tsukio-cal itself with a SystemClock. That list duplicates knowledge that belongs beside RunCal. A new command, or a change in which flags print text, has to be remembered in two places. I want the cal header to declare a CommandNeeds enum: clock only, icon drawing, window pictures, network. It also declares NeedsOf(args), which classifies a command line. Main then forwards anything that is not kClockOnly to RunTools.

A finer enum, not a bool, costs little. It probably lets other platforms or the tools program use the same answer. The definition of NeedsOf still has to be written next to RunCal and has to keep the old cases: empty args, help flags, and unknown first words all count as clock only. A test should pin each command to its category. It should also check that --help or -h anywhere in the line, or a bad first word, gives kClockOnly.